Ticking the check box of a folder on a slow or hung mount can freeze the window while the links on that folder's path are looked up. Folder listings already give up after a short wait. Checking should do the same: if the lookup does not answer in time, check the folder as the tree shows it.

Today `take` reaps finished workers and builds a `TListing` for a node on a worker thread, then waits on it with a time limit. The check path probably still resolves links (`CanonicalFolder`) directly on the GUI thread, so one stuck filesystem call blocks the window. I'll move the worker setup out of `take` into `start(Bytes, Folder, Resolve)`. With `Resolve` set, the worker calls `CanonicalFolder` and stores the result in `m_canonical` instead of calling `read`. The timed wait becomes a static `wait`, so listing and resolving share one mechanism instead of getting a second threading scheme. `checkableNow(Folder)` then decides the check case. `linkFree` in the other file treats an empty canonical, or one equal to the path with a trailing slash, as showing no link.

Edge cases: on timeout the folder is checked as shown, and the unfinished worker stays in `m_workers` until a later `start` joins it. How a late resolve result should be handled, probably dropped rather than passed to `arrived`, still needs a look. The test holds the hook on the slow folder, then checks it through `setData`. It should pin down four things: the hook is asked exactly once, the window is not held, `CheckedFolders` holds just that path, and opening the folder afterwards still behaves as before.